The link filter's private members use lower-camel names such as m_mask, m_textMin and m_seen. The rest of the project names members with a capital after the prefix, as in m_Task and m_Browser, so this header reads differently from its neighbours. The members should follow the project convention, and the header should open with a one-line comment saying what it is. Behaviour must not change.

TLinkFilter holds the URL mask, the minimum and maximum text length, the include and exclude keyword lists for URL and text, the URLDataPattern, and the set of addresses already stored for the current page. All of these are named in lower camel case after the m_ prefix. Newer classes such as TRunBrowser use m_Task, m_Browser and m_HintedEntries. I am renaming each member to the capitalised form: m_Mask, m_TextMin, m_TextMax, m_UrlInclude, m_UrlExclude, m_TextInclude, m_TextExclude, m_UrlDataPattern and m_Seen. This keeps the file consistent with that convention without touching the public interface.

The members are private, so only the class's own code uses them. That means the inline BeginPage in the header and, in the source file, the constructor's initialiser list, MatchesURLMask, Check and probably the duplicate-recording method. Anything I miss fails to compile, so the build itself catches omissions. I also add a one-line header comment at the top describing the filter. No test needs changing, because the existing link-filter and runner tests already cover the behaviour, which stays the same.